Pressing a command button redraws its whole face every time: the fill, the bevel and the caption. Shaping the caption and stroking the bevel make each press cost more than it should. The button should feel cheap to press, yet it must always show the right colour, size and caption.

Right now CommandButton::paintEvent fills rect() with m_face, strokes m_bevel rings of lines in lighter and darker shades, and lays out the caption with drawText on every paint. A press therefore repeats all of that work, even though the button only ever has two looks, up and down. I'll draw each look once into a pixmap at the painter device's pixel ratio and just copy it on later paints. I'll keep two slots and fill each one lazily the first time it shows.

The risk is a stale face. The kept pixmaps depend on the size, the pixel ratio, the text, the font, the back colour and the bevel, which setScale changes. So I'll store a key of exactly those values and drop both faces whenever it differs. That is simpler than hooking every setter, and it also catches font or resize changes that come from elsewhere. The test should change the back colour and double the size after a face has already been drawn, then check that the centre shows the new colour and the bottom-right corner shows its darker edge.